Today a check with launch only shows the hash; the rating isn't acted on. After a check, the torrent should be handed to the chosen torrent client, minimised and without waiting. A missing client should give a readable error. If the setting points at Brisvane itself, the torrent should not be opened and the user should be told once per run.

The test fake launcher in the testing namespace only records the command line it was given and returns `succeed`. The launch path I'm building needs more from the process launcher. It must start the client with a given window state so the client can open minimised. It must report why a start failed so the user sees a real message. It must tell whether a program path is this very executable, so Form1 can refuse to relaunch Brisvane and show the once-per-run notice. So the fake has to follow the widened IProcessLauncher interface: `Start` takes a `WindowShow` and an error out-parameter, and there is a new `IsThisProgram`.

I keep the fake simple. It records each `show` beside `started`. On failure it fills the error only when a pointer is given, with a Windows-style "cannot find the file" text. It compares the path against a settable `this_program`, which defaults to an install path.

Tests can then pin down several things. An allowed verdict starts the client minimised with the quoted torrent path. A failing start surfaces the error text. A self-pointing program path starts nothing and shows the notice only once. Every other construction of the launcher interface probably needs the same signature update.